The module's plug-in registration at start-up still has no blur or sharpen operator, even though the registration comment reserves a slot for them between clamp and mirror. Users cannot add blur or sharpen to a terrain's operator stack. They need these operators to soften or crisp up height data. Both operators should register at start-up in their reserved place. Their menu sort position has to sit between clamp and mirror, because the host's menus, stored documents and icon library depend on that ordering. The placeholder note should stop listing them as still to come.

Right now the start-up table STARTUP_REGISTRATIONS runs every plug-in class in a fixed order and stops at the first row that fails. The comment above it names the classes still to come and where they belong. Blur and sharpen are listed there as going between clamp and mirror. The sort constants confirm the gap: SORT_CLAMP_OPERATOR is 33 and SORT_MIRROR_OPERATOR is 36, so 34 and 35 are unused. The operator classes now exist in their own headers, presumably with registration functions shaped like the others (RegisterClampOperator and so on). What's missing is the wiring here: includes, sort constants and table rows.

I'll add SORT_BLUR_OPERATOR = 34 and SORT_SHARPEN_OPERATOR = 35 next to the other operator sort constants. I'll also insert two rows right after clamp and before mirror, in that order. I could append them at the end of the operator block or reuse a neighbour's sort value, the way the erosion note says is done deliberately for the constant declared after fold. Neither fits. The comment says row order matters to menus, documents and icons, and both numbers are free. The includes go in alphabetical position, matching the existing list.

The placeholder comment needs editing so it no longer promises blur and sharpen. The rest of the pending list has to survive intact: shader, group, erosion, the commands, and the post-tool-separator items. I need to check that RegisterBlurOperator and RegisterSharpenOperator take the sort value and return the same type the lambdas expect. I also need to check that their plug-in IDs and resources (descriptions, strings, icons) exist. Since start-up aborts on the first failing row, a missing resource for blur would also silently drop every plug-in registered after it, including mirror, fold and quantize.

A test should start the module and confirm that both new operators register, and that everything after them still registers too. It should pin the sort values 34 and 35, landing between clamp and mirror, and the table order clamp, blur, sharpen, mirror. If the registration helpers can be driven with a failure, a failing blur row should stop start-up before sharpen. That shows the new rows follow the same stop-on-failure contract as the others.